The picture-allocation test for frames larger than 4 GB asks for about 4.9 GB, which is slow or fails under sanitizer builds, since their allocator touches every byte of the block. It also never checks the allocated size. The test should keep its purpose while staying affordable, and it should catch a size that was cut to 32 bits.

Today the test calls FileAllocPicture for a 70000 by 70000 frame at 8 bits and 1 channel, which is 4.9e9 bytes. It checks two things: a zero return goes with a null pImageData, and uiSize holds the full 64-bit product. The sanitizers' allocator touches every byte of the block it hands out, so this case costs close to 5 GB of real memory. The size was also chosen loosely. A 32-bit cut of 70000*70000 gives a large, odd-looking value that no assertion targets.

I plan to use 65536 by 65537. That is 2^32 + 65536 bytes, just over the 4 GB line. Cut to 32 bits, it becomes exactly 65536, one row, which makes a truncation bug plain to see. I keep the check that pairs a failed allocation with a null pointer, and I update the uiSize expectation. I also add a check that the return value is either 0 or exactly equal to uiSize. That way a successful allocation can never report a short block. Allocation may still fail, and the test has to allow that.